Editing the modem set-up string in the port panel, with no telephony device in use, sends the string to the modem on every change, so half-typed strings reach it. Edits should only be stored. The modem should get its set-up string when its port changes.

Today SetupeditChange returns early when tapiOn() is true or the text already equals modem_.settings.ModemSetString. Otherwise it stores the text and calls modem_.nontapimodemsetup(). Because it reacts to every edit, each keystroke pushes a partial string to the modem. Its comment says a changed modem port does the same, but the ebModemComPortNum handler only calls ports_.ebModemComPortNumChange and showDevices. Whether a set-up string goes out on a port change somewhere else still needs a look.

I will make SetupeditChange only store the text when tapiOn() is false, and update its comment to say the string goes out the next time the port opens. The equality check can go, since storing the same value again is harmless. In the modem-port handler I will call modem_.nontapimodemsetup() after showDevices when tapiOn() is false, so a new port gets the stored string right away. With the telephony device on, neither path touches the modem or the setting.

A test should check three things. Editing the field never calls nontapimodemsetup. A modem port change without TAPI calls it once, using the latest stored text. With TAPI on, neither path calls it.